When a Torvi calculation fails, every caller assembles its own "CalculateTorviOutputs Failure[...]" message, and the table and fire chart raise a message box on every control edit. Failures should be reported once, in the same wording everywhere. Values that are not reachable should show as "N/A" in grids and boxes, and as "not reachable" in prose.

Today clsTorviOutputs defines only the NotReachable NaN sentinel and IsNotReachable. The comment above them says the value shows as "N/A" where a number stands and "not reachable" where a sentence describes it, but no text for either exists in the class. The form, the tables and the fire chart each concatenate ErrorNumber and ErrorDescription into the failure string by hand. The tables and the chart also pass that string to ShowMessage on each recompute. I am putting the failure wording on the outputs object itself as FailureText(), built from its ErrorNumber and ErrorDescription. That way the tables' FailureNoteOf, the chart's failure note and the form's status bar all prefix the same text. I prefer a method to a free helper because every caller already holds a clsTorviOutputs.

I also add NotReachableText and NotReachableWords as constants beside the sentinel, so the grid code reads NotReachableText from one place instead of repeating a literal. The grid cell, the output panel, the index markers and the threshold curves still need a NaN guard each. A test should pin FailureText's exact format and check that a NaN cell renders as "N/A".